The purchase-order over-budget warning source no longer matches the project's formatting rules. A few statements run past the allowed line width: two chained control definitions in the warning window and the budget comparison in overBudgetCheckPasses. The file should be brought in line with the formatter's output so formatting checks pass and the code reads like its neighbours. Nothing about the window layout, the bindings or the over-budget decision may change. This is purely a layout cleanup.

Three statements in this file are too long. The "?JCC:JobID" entry chains add, bind and setPicture("@s10") on one line. The "?TotalCost" entry does the same with Binding::local(totalCost_, "TotalCost") and "@n-15.2". In overBudgetCheckPasses, the test that adds state.CurrentCommitted, crv::POD.TotalAmount and crv::JCC.CostToDate and compares the sum against crv::JCC.CurrentBudget carries its return true on the same line. The neighbouring "?JCC:EntryMask" entry already puts each chained call on its own indented line. So the file is inconsistent with itself as well as too wide.

I'll rewrap each long builder chain one call per line, matching the EntryMask style, and move return true under its if. I won't shorten names or pull the sum into a local variable. A local would read fine, but it is a real code edit that reviewers would have to check for behaviour. Rewrapping keeps the expression exactly as it is: the same operands and the same <= comparison. Equality with the budget still passes the check. The beep and the OverBudgetPending path that follow are untouched. The bindings and pictures keep their exact values. I don't want a layout pass to shift a picture string by accident.

The same line-width cleanup probably needs to go through the other sources and tests the formatter flags, such as include ordering and long signatures. Those should be handled in the same sweep so the check passes everywhere. No new test is needed. The existing over-budget and purchase-order tests should pass unchanged, and the formatter check should report this file clean.